qvform turns POSIX locale settings into its built-in date and number formats, but two things go wrong. A locale given on the command line has to be spelled "en-GB", because the POSIX forms that LANG uses, such as "en_GB.UTF-8" or "de_DE.utf8@euro", or a bare language like "de", are not found there. And when the environment names a locale qvform has no formats for, for example sv_SE.UTF-8, it quietly uses en-US. Users see the wrong dates and are not told why. Both spellings should be accepted in both places, and a locale that falls back should produce a warning that names the setting.

Right now Locale::find only normalises separators and case, so "de_DE" and "de-de" are the same name, but it knows nothing about codesets or modifiers. The codeset stripping and the fallback for a bare language live only in fromSettings: it picks the first non-empty setting among LC_ALL, LC_TIME and LANG, calls withoutCodeset, then find, then findByLanguage when the name has no '_' or '-'. The command line goes through find directly, so "en_GB.UTF-8" fails there even though the same text works in LANG. Also, fromSettings returns kLocales.front() in every failure case, so a caller cannot tell "C" or an empty setting apart from a name we simply lack.

My plan is to move the codeset stripping and the language-only lookup into find itself. fromSettings then becomes a find on the chosen setting, with en-US as the default. I will pull out settingOf so the selection rule lives in one place, and add fallsBack(setting), which is true when the stripped name is non-empty, is not "C" or "POSIX", and find returns nullptr. I prefer that predicate to having fromSettings return a nullable pointer, because fromSettings stays a plain reference for the code that calls it. On the qvform side, chosenLocale takes a warnings stream, reads the three variables, and prints a line that quotes the raw setting only in the fallback case. While in the option parser I will also add --help/-h and --version, and treat any single-dash word as an unknown option instead of a form file.

The tests should check that "de-DE", "de_DE", "de_DE.UTF-8", "de_DE.utf8@euro" and "de" all find de-DE, and that "nonsense" still finds nothing. Each settings case should pin down fallsBack: empty, C.UTF-8 and POSIX must not fall back, while xx_YY and sv_SE.UTF-8 must. On the run-options side, the warning stream should stay empty for known names and should quote "sv_SE.UTF-8" when it falls back.